The downloader takes any time range the link sends it. A start after the end, or a span of days, goes to the engine and can stream far longer than any user asked for. Requests with no device serial or no channel name are also accepted. So is a task whose save to the database fails. Such a task runs and shows in the list, then silently disappears at the next start. Requests the video program's range dialog could never produce should be refused with the usual parameter tip. A task that cannot be saved should not be listed, and the user should be told why.

Today HandleCopyData checks a few fields and shows "参数异常." when they are bad, but it never compares the start time with the end time. The only time rule is EndIsPast, which parses the end with the "yyyy-MM-dd hh:mm:ss" format and passes an unreadable end through for the engine to refuse. Then onRecordInfo calls _storeAcceptedTask only when the task is not already known, and ignores its result. A failed insert therefore still ends in _addTask2UI, and in AddTask while fewer than kMaxUnfinishedBeforeQueue tasks are downloading, and the task exists only in memory.

For the range, I need a rule that mirrors the video program's range dialog. It sends at most an hour, with the start before the end. So I accept a span only if it is more than zero seconds and no more than 60 * 60 seconds. I pull the parsing into a small ReadTime helper that EndIsPast shares, so the two checks cannot drift apart on the format. If either time fails to parse, I let the request through, as EndIsPast already does, and leave refusing it to the engine. That keeps this check about shape and stops it from duplicating the engine's validation. An equal start and end gives zero seconds and is refused. Exactly one hour is accepted. A refusal logs the task and both times through LogEscaped and shows the same tip as the other parameter failures, so the user sees nothing new.

The comment on _storeAcceptedTask suggests an empty device serial or channel name gives a row that cannot be stored. Rather than find that out at store time, I refuse it at intake with the same tip. The store can still fail for other reasons, and the message I give is a full disk. In that case onRecordInfo shows "磁盘空间不足，任务未保存." and returns before the task reaches the task layer or the UI. This relies on _storeAcceptedTask returning a bool that means success, which I should confirm. An already-known task skips the store as before.

Tests should check four ranges: start equal to end, start after end, exactly one hour (accepted), and one hour plus a second (refused). They should check that empty serial or channel gets the tip and adds no task. They should also check that a failing store leaves the task out of both the list and the engine.